The sources no longer match the project's formatting settings. Several lines in the benchmark file run past the column limit, and some `case` labels put their statement and `break` on the same line. Other sources have ragged keyword tables and a stray space before a closing parenthesis. The tree should be brought back in line with the formatter so that later edits produce clean, focused diffs and a formatting check can pass. Nothing should change at runtime. The benchmark's SQL, column setup and reported counters must stay exactly as they are.

In the benchmark, `createDatabase` builds a table of `kCols` columns. A `switch` on `k % 4` picks a value expression for each column: a `printf` product code, an integer product, a real division or a `date` offset. Each case currently sits on one line with its `break`. The assembled `CREATE TABLE` plus recursive `INSERT` string is continued in a deeply indented style that runs wide. `BM_SetbindRS` calls `SetColType` with a long argument list wrapped at a width the current formatter settings no longer accept. The `store_bytes_per_cell` counter assignment is also one long line. None of this is a bug. The code simply doesn't match what the formatter now produces, probably after a narrower column limit and stricter short-case rules.

The plan is to run the project's formatter over the file rather than hand-edit it. Hand wrapping would drift again on the next automated pass. Since the formatter is the source of truth, its output is what should land. For the `switch`, that means each `case` label goes on its own line and each assignment and `break` goes beneath it. The SQL literal moves to begin on its own line after `const QString sql =`, with the `.arg(cols)`, `.arg(kRows)` and `.arg(values)` chain kept in the same order. The `SetColType` arguments get rewrapped and the counter assignment breaks after the `=`.

The main thing to watch is that no token changes. The adjacent string literals inside `QStringLiteral` must still concatenate into the same SQL, including the leading space before `INSERT`. The `%1`, `%2` and `%3` placeholders must still line up with the three `.arg` calls in order. The `SetColType` argument sequence has to be identical: the conditional type expressions `c % 4 == 2 || c % 4 == 3 ? 13 : 1` and `c % 4 == 3 ? 2 : 0`, and the trailing booleans. The formatter shouldn't reorder anything, but I'll compare the result ignoring whitespace to confirm.

The same pass touches other sources. The reserved-word and statement-keyword arrays get realigned into even columns, and the date-unit table gets re-flowed. A stray space in `peek().isSymbol(u"(") )` goes away. Several test calls get rewrapped. The array sizes, such as the 58 declared for the reserved words, don't change because the entries don't change. I should still check that each table keeps the same entries in the same order, because lookup code iterates them.

No new test is needed because behaviour is untouched. The check is that everything builds, the existing unit tests pass unchanged, and the benchmark still creates its database and reports `bytes_per_cell`, `store_bytes_per_cell` and, when `gRecordsetSeconds > 0`, `ratio_to_recordset`. Running the formatter a second time should produce no further edits, which shows the tree is stable under the settings.